The MPI runner's per-rank recorder contains its own logic for batching reports into chunks. It appends turns, flushes to rank 0 once a size threshold is reached, and re-prefixes each chunk with the run header. This batching is generic protocol behaviour, not MPI-specific, and other transports will need the same thing. Keeping a private copy here means duplicated, drift-prone code. The MPI recorder should only know how to deliver a finished chunk to rank 0. Chunking behaviour and the bytes on the wire must stay as they are now.

RankRecorder currently derives from RunRecorder and carries a prefix string (the run bytes) and a working buffer. Each recorded turn is appended through protocol::appendTurn, and once the buffer reaches chunkSize (64 KiB) it is sent to rank 0 with reportTag and reset to the prefix. finish appends the end marker and always flushes. Nothing in that logic depends on MPI apart from the single send call. I want to move it into a shared protocol::ChunkedRecorder that takes the prefix in its constructor and exposes one virtual hook, send(chunk). That hook is the only thing a transport has to supply, and it makes the local chunkSize constant redundant here.

Once the subclass overrides a member called send, the free function send(bytes, rank, tag) in this namespace gets in the way. Inside RankRecorder the member hides the free function, so a call with three arguments from within the override would not resolve as intended. I'm renaming the free function to sendBytes to remove the ambiguity, and updating its other callers: handOut sending the play request, and stopRanks sending the empty stop message. The alternative is qualifying calls with the namespace, but that is noisier and easier to get wrong later.

The protocol-side class needs to keep the current semantics exactly. Each chunk, including the first, starts with the run prefix. The threshold check is "at least chunkSize" after an append. finish always sends, even when only the prefix plus end marker is present. Rank 0's decoding relies on every chunk being self-identifying, so that is worth checking. A test should drive ChunkedRecorder with a capturing send override. It should confirm that chunks split once they reach the size limit, that each chunk begins with the prefix, and that finish emits a final chunk containing the end record.